Tracing the shaded areas is costly in memory. Every area's boundary keeps its own copy of every point of every univariant line it runs along. Diagrams with many areas and long lines therefore hold the same line points many times over, from tracing until painting is done. A boundary should instead cost only a few entries, with the line points read from the diagram's own lines when the area is painted. The filled shapes, their point order and the names attached to points must stay exactly as they are now.

Today `BoundaryPath` carries a `std::vector<BoundaryPoint>`. `lineto` pushes single points such as window corners and the start point. `polyline` walks a line and copies its points one at a time, capped at `linecapacity`. Going forward it copies points 2..n; going backward it copies n-1..1. The name goes only on the first point copied. `traceareas` then moves that vector into each `AreaBoundary`, so every area owns a full copy of its lines' points. An area whose boundary follows several long lines carries all of their points. Neighbouring areas sharing a line each carry it again.

The copy is not needed. The lines live in `d.lines` and stay there while the boundaries exist. So I record what to draw rather than the points themselves. Each piece is either a single point with `line` set to 0, or a line number with a direction and the name for its first point. The path gets a pointer to the lines table (`d.lines.get()`), and `polyline` takes the line number as the offset of `&line` from that pointer. This only works if every line handed to `polyline` is an element of that table, not a copy. The callers such as `twolinesjoined` and `edgeconnect` probably pass references into `d.lines`, but I need to check that.

Using 0 for "single point" assumes line numbers start at 1, as area numbers do. That also needs a look. If slot 0 held a real line, its pieces would come out as a point at (0,0). The `int16_t` cast also needs the table size to fit.

Expanding pieces into points goes in one place, `boundarypoints`. It repeats the old loops exactly: the same `linecapacity` cap, the same index ranges, and the name on point 2 going forward or on n-1 going backward. In `polyline` I return early when `npts < 2`. The old loops produced nothing in that case, so no empty piece is stored and the output is unchanged. `paintareas` calls `boundarypoints` per area into one vector it reuses, so at most one area's points exist at a time. I considered a shared cache of expanded lines, but it would still hold every point once and adds bookkeeping. Reading straight from the line is simpler. Because points are read at paint time, nothing may change `d.lines` between tracing and painting. `traceareas` takes a non-const `Diagram&`, so I should confirm nothing in between writes to the lines.

The warning about a boundary not returning to its start needs the first and last points, which now means expanding the whole boundary. I expand only when `run.checking` is set and give the warning there. That is a real change: outside checking runs the warning is no longer issued. I'll state this plainly rather than let it pass unnoticed. Movetostart and `areaboundary` now clear `pieces` instead of `points`. The header comments have to describe pieces. Any other reader of `AreaBoundary::points` has to switch to `boundarypoints`.

A test should compare, area by area, the points from `boundarypoints` with what the old tracing produced. It should cover forward and backward runs, and check that names sit on the first point of each stretch and nowhere else. It also needs a line longer than `linecapacity`, a line with one point, and corners between lines. A separate case should check that an unclosed boundary still gets the straight-join warning in a checking run.